The exception handling in the application's event dispatch only protects code that runs inside Qt's event delivery. Other entry points that can throw, such as callbacks outside event dispatch, need the same behaviour: catch any exception, report it, and keep running rather than crashing.

Right now QuillatorneApplication::notify wraps QApplication::notify in a try block. It catches std::exception and reports e.what() through ReportError, converted with QString::fromLocal8Bit. For anything else it calls ReportError with an empty QString, and in both cases it returns false. That logic is tied to notify, so any other place that needs the same protection would have to copy the try/catch. The catch blocks could drift apart that way, for example by picking a different message conversion.

I'll move the try/catch into a free function, GuardedCall, that takes a std::function<bool()> and returns its result, or false after reporting. notify then just passes a lambda that captures receiver and event by reference. Capturing by reference is fine because the call is synchronous. Behaviour for notify stays the same: same return value on success, same reporting and false on failure. Callers with other return types would need a wrapper returning bool, and it's probably worth checking which callers should use it. A test should throw a std::exception from a handler and assert that ReportError gets the message and false is returned. It should also cover a non-standard throw producing an empty message.